On a MinGW build for Windows, the Wi-Fi status reporting cannot tell why a connection attempt failed. A wrong pre-shared key and an SSID that is not in range both come back as a plain failure. The wanted outcome is that a MinGW build reports a refused key and a missing network the same way a Windows SDK build does, so operators see the real cause.

StatusOfReason maps the WLAN service's reason code to a WifiStatus. Today the AuthRefused branch sits behind a preprocessor check that WLAN_REASON_CODE_MSMSEC_MIN and _MAX are defined. The SsidNotFound branch sits behind a check that WLAN_REASON_CODE_NETWORK_NOT_AVAILABLE is defined. MinGW's wlanapi.h names none of these reason codes, so both branches drop out silently and every nonzero code there becomes Failed. The function also compares against WLAN_REASON_CODE_SUCCESS, which MinGW likewise lacks, so that name needs a fallback too.

I will not keep the conditional compilation. Instead I will supply the Windows SDK's values when the headers leave them out: 0 for success, 0x2800B for network-not-available (the connect range 0x28000 plus 11), and 0x40000 to 0x4FFFF for the security range. Each fallback is guarded with #ifndef, so an SDK build still uses its own definitions. The guard on the MSMSEC pair checks only MIN and defines both, on the assumption that a header names either both or neither. With the fallbacks in place the function body needs no conditionals. The bounds stay inclusive at both ends. A test should feed a code inside the security range, both range ends, 0x2800B, zero and some other code, and expect AuthRefused, SsidNotFound, Ok and Failed respectively.